When a device write breaks off partway, the record line for "Konfiguration schreiben" carries the digest of the whole configuration, as if every byte had reached the device. The error message only names the parameter that failed. It does not say that the device now holds a mix of new and old values, or what to do next.

The record should carry the digest of the bytes the device actually confirmed. The message should explain that the connection broke, that the configuration on the device is incomplete, and that the user should check the connection and write again.

Today `WriteAll` walks the parameters with `ForEachParameter` and counts `bytesDone` as each echo checks out. On a wrong echo it throws a `TransferFailure` built from `WritingFailed()` and `NotWritten(name)` and nothing more. The digest in the record line is then the digest of the full configuration, which is probably because `m_bytes` still holds every byte prepared for the write. So the log claims more than the device received, and the user is not told that the device is left half-written.

At the failure I will cut `m_bytes` back to `bytesDone`. That count covers only parameters whose echo was confirmed, so the failing parameter is not in it. The digest then describes exactly what the device holds as new. I considered recording no digest at all, but the confirmed prefix is more useful: it can be checked against what was on the device. I will append a `WriteBrokenOff()` text after the `NotWritten` line, separated by "\r\n". It says the connection broke, that the parameters before the failed one are new and the rest old, and asks the user to check the connection and write again. For symmetry, a broken read gets a similar note saying that no value was taken over. The transfer fault table in the device transfer tests has to carry the longer write message.

The CLI record test injects the fault at the filter with `wrongEchoAt = 182`. It should not hardcode the byte offset. Instead it walks `Configuration({"bar"})` in parameter order and sums `Size()` up to, but not including, "Filter". It then expects `Sha256Hex(configuration.substr(0, filterAt))` and the full three-part error text in the record line.